The core still carries two names for its resource owners: a header re-exports the `tq::` owners under their old unqualified names "until every caller uses tq::", and the key header defines its own `SecureBytes` and `OwnedBlob` helpers beside the shared ones. Code reaches into their members directly, such as `block.bytes` and `recovered.blob.length`. Every caller should use the `tq::` owners, so the transitional aliases and the duplicate key-side helpers can go. The signing, verifying, DigestInfo encoding and certificate-digest paths must behave exactly as before, including wiping sensitive buffers and releasing library-allocated blobs.

Today this file builds RSA signature blocks into a `tqkeys::SecureBytes` by writing to its `bytes` vector. It receives library-allocated output in a `tqkeys::OwnedBlob` by passing `&out.blob` and then reading `blob.data` and `blob.length`. It spells the X509_SIG owner as `OsslPtr<X509_SIG, X509_SIG_free>`, which only resolves through the `using tq::OsslPtr` alias in the shared header. That header says outright that the aliases are temporary. The key header also keeps its own `SecureBytes` and `OwnedBlob` with hand-written destructors, a second copy of ownership logic that the shared owners header is meant to hold.

My plan is to move every use in this file to the `tq::` forms. That means `tq::SecureBytes` for the DigestInfo and raw blocks, `tq::OwnedBlob` for decrypt and encrypt output, and `tq::X509SigPtr` in `digestInfo`. Once all callers compile against `tq::`, I can delete the alias block and the duplicate structs, including the `OwnedBlob::~OwnedBlob` definition next to `hashInto`. I could keep the structs and just qualify their names, but that leaves two owners for the same job. Reaching into `.bytes` or `.blob` also ties callers to each struct's layout. Going through `assign`, `resize`, `data`, `size` and `get` keeps the storage private to the owner.

The behaviour has to stay byte-for-byte the same. `buildBlock` in raw mode still copies the digest unchanged. `digestInfo` still sizes the output from the first `i2d_X509_SIG` call and checks that the second call writes the same count. `TQXCrypt_PureVerify` still maps `TQ_RTN_DECRYPT_FAILED` to `TQ_RTN_BAD_SIGNATURE_BLOCK`, and it compares the length before `CRYPTO_memcmp`, so it never reads past the shorter buffer. `tqxCrypt_RSA_sign` still copies the signature bytes into the caller's buffer and reports the length as `unsigned int`. I still need to confirm that `tq::SecureBytes` wipes on destruction, as the old comment promised. I also need to confirm that `tq::OwnedBlob` frees through `TQXCryptFreeBlob` and starts zeroed. Otherwise a failed `decrypt` could leave the destructor freeing garbage.

A few edge cases need a look in the new owner's methods. `assign(digest, digestLength)` must accept a zero length cleanly, even when the pointer is null. `resize` must not leave stale bytes that the second `i2d` call fails to overwrite. `get()` must hand out a pointer to the owned `TQXCRYPT_BLOB` itself, not to a copy, or the library's allocation would leak and the read-back would see nothing. The cast of `out.size()` to `size_t` for `memcpy` stays; it depends on `size()` returning the blob's 64-bit length faithfully.

Other files change with this. The key header drops its structs and switches `fetchDigest` and `digestInfo` to `tq::` types. The RSA primitive moves to `tq::RsaPtr`, and the ASN.1 encoder moves to `tq::TqMem` and `tq::tqAlloc`. The PEM key codec moves to `tq::EvpCipherPtr` and `tq::BioPtr`, and the hashing code moves to `tq::HandlePtr` and the other `tq::` owners. The verify header drops its local X509 store aliases, which probably now come from the owners header; I need to check that their users still resolve. Removing the alias block is what proves the migration is complete, because any caller I missed stops compiling.

Tests should cover several things. A PureSign/PureVerify round trip in both DigestInfo and raw mode should verify, and a corrupted signature should return `TQ_RTN_VERIFY_FAILED` or `TQ_RTN_BAD_SIGNATURE_BLOCK` as before. `tqxCrypt_Encode_X509_SIG` output should match known DigestInfo bytes for a fixed digest. `tqxCrypt_RSA_sign` with `NID_md5_sha1` should accept 36 bytes and reject other lengths. `TQXCrypt_CertGetDigest` should return the same digest as hashing the certificate's DER directly. A leak-checking run should show no unreleased blobs.